The UDP and Modbus TCP engines each carry their own copy of the reply-outcome handling. A good register reply gets its checksum fields cleared, its function byte taken from the reply, and its words decoded. Any other outcome is mapped to the standard failure kinds. The two copies differ only in which decoder they call. Keeping them in step by hand invites drift the next time a network transport or a frame field changes. I want one shared definition of this behaviour for network transports, with both engines producing exactly the outcomes they produce today.

Today TUDPengine::AnswerService first sets outcome to PassedThrough(_ans). If _ans is ansOk, it overrides outcome with ansOk. When CurrentRequestKind() is Registers, it also zeroes FrameIn.crcl and crch, sets FrameIn.fun from the second reply byte (or 0 when the reply has one byte or fewer), and fills RejIn with DecodeUdpRecord(FrameIn.tab, NrOfRej). It then hands outcome to TEngine::AnswerService. TModbusTCPengine does the same thing word for word with DecodeTcpReply. The duplication exists because neither transport carries a checksum on the wire, and both decode the record their own way.

I'll move this into a protected TEngine helper, AnswerNetworkReply, that takes the decoder as a plain function pointer of type QVector<Rwrd>(*)(const QByteArray&, int). Both decoders are free functions that take the reply bytes and the word count, so a pointer fits without a template or a std::function. A virtual decode hook on TEngine would also work. But the serial engine probably has no use for it, and a parameter keeps the shared code explicit about what varies. Each engine's AnswerService then becomes a single call.

Inside the helper I'll restructure the branching without changing behaviour. A non-ok answer goes straight to TEngine::AnswerService(PassedThrough(_ans)) and returns early. The ok path fills the frame only for register requests and then reports ansOk. The old code computed PassedThrough even on the ok path before overwriting it, so dropping that call is harmless as long as PassedThrough is a pure mapping, which its static signature suggests. The edge cases to keep are a reply with one byte or fewer, where fun falls to 0, and a non-register ok reply, where FrameIn and RejIn stay untouched. The header needs the declaration, with a comment noting the no-checksum assumption. While in these files I'll also reflow a few long lines in both engines and realign the member comments in the TEngine header. That is formatting only.

A test should feed each engine an ok register reply and check that crcl and crch are 0, fun equals tab[1], and RejIn matches the decoder's output. It should also cover a short reply, an ok non-register request, and a failure kind other than ansErr, ansNoAns or ansNoPort collapsing to ansErr.